When a fit shows its expected frequencies in the data list, it does not show which classes the X² test pooled together because their expected counts were too small. Users see NP values but cannot tell which cells were merged. The list should show, for each class, where it was pooled. The single-fit tab and the special tab both need this.

Today TabAnpassen::Starten hands KlassenFuerDatenliste a std::vector<double> np. The callback from the helper copies only w.NP per class index and then posts the collected doubles to NPZeigen when the closing record arrives. The engine is starting to report, per class, the index it was pooled into (GepooltIn). The doubles-only buffer drops that before it ever reaches the list. The fix is to collect whole TWerte records instead, so the posted list can pass NP and GepooltIn together to NPZeigen. I prefer this to a second parallel vector because it also keeps X, which a pooled-into index needs for display.

The helper's signature changes to take std::vector<TWerte>&. Both the single-fit tab and TabSpezial must rename their buffer and pass it. The resize now default-constructs TWerte for skipped indices, so what their GepooltIn defaults to probably needs a look: it should mean "not pooled". A test should check that a fit with small expected counts shows pooling targets in the list, and that classes keeping their own cell show none.